The performance monitor hands each resource provider the manager itself as its reporting callback, so nothing gathers per-tick figures about what the providers report. The `hxctl metrics` command needs those figures, including every throttling table (outbound and inbound), and it has to read them without changing anything in a table. Without that, operators cannot see monitor and table activity as metrics.

Today `UpdateTimerAndPerfLogs` walks the agent entries. For each entry it bumps `elapsedMinutes` and skips the entry until its interval is reached. On first use it calls `pProvider->Initialize(m_pLog, this)`, so every provider reports straight into the manager's own update-log path. Because the reports go there directly, there is no point at which to count served entries or mark the end of a tick. I want to put a small tick-level metrics object between the providers and the manager. It holds the manager and `m_env`, and it forwards every report on to `OnUpdateLog`, so logging stays as it is. Providers then get `&m_metrics` in place of `this`. I prefer this to adding counters inside the manager's callback methods, because that would tangle metric state with the logging code. A wrapper that forwards keeps the manager's interface unchanged.

The object needs the focus and the log, and both are known only after `Initialize` succeeds. So it gets a separate `Configure` call right after `m_bInitialized` is set. Before that call it must not misbehave. In the loop, `EntryServed(a)` runs for every entry that reached its interval, even when `bInitOk` is false. That way failed providers still show up, and `EndTick()` closes every pass, including passes where no entry was due. Tests should check three things. First, `hxctl metrics` and `hxctl table --json` list both tables with matching figures. Second, the tables' visit times, flags and statistics are the same before and after they are read. Third, labels such as a host name containing quotes, backslashes or newlines come out escaped.